When a floating toolbar is being resized by dragging its edge, there is no way to back out. Pressing Esc does nothing useful, and if another window takes the mouse capture mid-drag, the bar simply keeps whatever size it had reached. That size is then treated as the new floating size. Instead, Esc or a lost capture during edge sizing should restore the bar exactly as it was before the drag began: its bounds, its stored floating size, and the wrapping of its items. This matches how window sizing normally behaves and avoids accidental resizes.

Today TdxBarControl::CaptureChanged treats losing the capture during sizing the same as finishing it. It zeroes sizingEdge_ and calls StorePosition, so whatever bounds TrackSizing last applied become the stored floating size. Nothing in the keyboard hook looks at a bar being sized, so Esc is not routed anywhere in particular. The drag ends properly with the release (EndSizing). Any other way the capture goes away should therefore count as a cancel, not a commit.

My plan is to make CaptureChanged call a new CancelSizing. It clears sizingEdge_ with std::exchange and restores the bounds the drag began with (sizingBounds_). It then recalculates the item rects and repaints. The HTBOTTOMRIGHT case resizes the sizable form rather than the bar, so there I put the form's bounds back and return. SetWindowPos can lead to the control being destroyed, so I guard with a QPointer before touching it again. I also skip the work when nothing moved.

For Esc, I could add a separate cancel path, but routing it through the capture is simpler. The keyboard hook checks whether the captured window is a TdxBarControl with a sizing edge. On the key-down it releases the capture and swallows the matching key-up, and CaptureChanged then does the restoring. That way both triggers share one path.

I also want TrackSizing to recalculate item rects and invalidate after each move. Then the shrunken bar visibly rewraps during the drag and the test can observe it.

The test floats a bar with six buttons and grabs the right edge, then drags it in by three item widths and confirms it shrank. It runs this once interrupted by an Esc key click and once by another window taking the capture. Each time it checks that the sizing edge is 0, the bounds equal the original, FloatClientWidth is unchanged, and the sixth item is back at its original position.